The path and id arguments of the Python bindings accept inputs that the os module rejects. A path containing a NUL byte passes through and gets silently cut short at the C boundary. An empty path given to load is read by pathlib as ".", where os functions would raise "no such file". Uid/gid arguments accept floats, strings and bytes and convert them to integers. These arguments should behave like the standard library: raise ValueError for embedded nulls, raise FileNotFoundError for an empty path, and raise TypeError for anything that is not an integer.

Today path_arg calls PyOS_FSPath, encodes a str with the filesystem encoding (bytes pass through as they are), and copies the result into a std::string. Nothing checks for a NUL byte. Every later C call sees a shorter path than the user typed. expanded_path_arg goes a different way: it fetches pathlib.Path first, runs os.fspath, and wraps anything that is not bytes in Path before expanding. Path("") means ".", so an empty argument quietly loads whatever the working directory resolves to. id_arg uses PyNumber_Long, which accepts 3.7, "42" and b"42".

I want one place that turns an fspath result into bytes and rejects an embedded NUL with the os module's own "embedded null byte" ValueError. Both path entry points will share it. I'll make it borrow its argument: it takes a new reference only when it passes bytes through. That lets each caller drop fs exactly once, instead of copying the current shape where the point at which fs gets released depends on the branch. In expanded_path_arg I check the raw bytes before the pathlib step, because after Path() the emptiness is gone. For the empty case I build the error by calling OSError with ENOENT, strerror and the os.fspath result. That call returns the FileNotFoundError subclass, and its filename is that os.fspath result. I then raise the resulting instance under its own type. I considered a bare PyErr_SetFromErrno, but it would not carry the filename. I also move the pathlib import after these checks, so a bad argument fails without importing anything.

For ids, PyNumber_Index accepts only int and objects with __index__. That matches os.chown. The TypeError handling that follows still applies, so a float now takes the same rewrite-the-message path that a wrong type already took, and the argname in the message stays useful. A negative or too-large int still goes through the existing range handling. That logic probably needs a look to make sure it still fits.

Tests should cover a str and a bytes path with "\0" raising ValueError in both scan-style and load-style calls. They should cover load("") and load(b"") raising FileNotFoundError with errno ENOENT and filename set to the given argument. They should check that "~" still expands and that a bytes path still bypasses pathlib. For ids, they should check that 1.0, "1" and b"1" raise TypeError, while an int and an __index__ object are accepted. One last check: a pathlike whose __fspath__ raises must leave no leaked reference and must keep the original exception.